Every call to WebRequest opens a new connection, so a run of requests to the same host repeats the TCP connect, the TLS handshake and the name lookup each time. Share-link resolution makes three such requests in a row. Let related requests reuse one open connection while sending and receiving exactly what they do today.

Today WebRequest builds its easy handle and multi handle for one call. When they are freed, the connection and TLS session go with them, so the next request to the same host connects from scratch. The fix is to let the caller pass a connection holder from web_connections.h. It is a new trailing parameter that defaults to nullptr, so existing callers compile and behave as before. When the holder has a handle, I attach it with CURLOPT_SHARE, and a failure there ends the call with kSession like the other setup failures. I keep the state in a caller-owned object rather than a process-wide cache. That scopes reuse to one piece of work, and the connections close when the object dies.

ResolveShareLink then creates one holder and passes it to all three of its requests. The test test should confirm three things: two shared /peer requests report the same client port over both http and https; a shared echo request returns the same result, status and cookies as an unshared one; and two unshared requests report different ports.